The "calcola" command trusts whatever mode value is saved in the project file. If a file stores a number that is not a valid mode (above 2), the command uses it as is. It should instead fall back to the default of marginal zones turned off, just as it does when no mode is saved.

Today ComandoCalcola reads the project through LeggiProgettoPerCalcolo and gets modoSalvato and mandataSalvata back. When the user gave no explicit mode and no flow temperature, it sets modo to 2 if modoSalvato is negative, and otherwise copies modoSalvato straight in. Only a negative value counts as "nothing saved". A corrupted or hand-edited file with 3 or 57 becomes modo unchanged, and the code that follows probably has no meaning for it. Because that value is non-zero, it also switches on the saved flow temperature.

The fix I want is to treat any value outside 0..2 the same way as a missing one, so modo becomes 2. I am widening the existing condition rather than validating inside the reader, because the reader reports "none" as a negative value and the default is already chosen here. I also reword the comment to cover this case. A test should load a file with mode 3 and expect the mode-2 result, and check that 0, 1 and 2 still pass through unchanged. Giving an explicit mode or flow temperature on the command line should still skip this fallback.